The interpreter's frame update and its command handlers live as member functions on the interpreter state, which couples that state type to all of the execution logic. I want the execution logic pulled out of the state type so that state stays plain data. Tests still need to drive one frame and call individual handlers.

Today the variable-operation tests run a frame by resetting gGameRunState.frameCommandCount and calling in_.Update() on the Game_Interpreter. That only works while Update is a member of the state class. Once frame execution moves out into a free function that takes the interpreter, every test that drives a frame has to call it instead. This file uses Update in two places: the fixture's Run helper and the IncompletePreparedFormRunsTheGeneralForm case. Both become RunInterpreterFrame(in_), and the file includes the header that declares it.

The change is mechanical. Behaviour should stay identical, so I am not touching the assertions, including the clamped result of 2000000000 and the untouched cell in the prepared-form case. Other test files need the same switch, and their direct handler calls such as CallEvent, JumpToLabel and CharacterByNumber become free functions taking the interpreter. The existing expectations, left unchanged, are what would show the move preserved behaviour.